A new `station` command is joining tavorin, but the usage checks don't know about it. A mistyped command word gets a suggestion list and a commands list that leave `station` out. The station's own valued options are also not understood when the words are checked up front. The usage errors should name `station` as a command like the others.

Today usageProblem matches the first word against the app's subcommands, and kCommands lists plan, fuse, verify, inspect, list and help. When the word doesn't match, it adds a suggestion from that list and a fixed "(commands: ...)" string. So a typo near "station" can't be suggested, and the listed commands miss it. I'll add "station" before "help" in both kCommands and the literal text. The order stays the same as the rest of the help. The option scan also has to treat --listen, --token, --db and --watch as taking a value, so the word after each is skipped and not read as an option.

The given-twice check skips --card because it repeats once per card. --watch repeats once per pattern, so it needs the same skip. Otherwise a second pattern would be rejected. The test cases for 'fuze' and 'inpsect' must now expect the longer commands list. A case for a near-miss of "station" and for repeated --watch would probably be worth adding too.